In the full-text article search test, the hit's row is made current in the grid and OK is then pressed. Nothing checks that the keyboard is really in the grid at that moment, which a user who clicked the row expects. The test should require that focus, so a lost focus shows up as a failure.

The test GridArticleTest, AnArticlePickedAfterAFullTextSearchIsTakenWithOk, types into the full-text field and presses Return. It checks that the dialog stays open and that one row is listed, calls dlg->Grid().SetCurrentRow(0, TRUE), takes a screenshot, and sends IDOK. A real user would have clicked the row, so the grid would hold the keyboard. The test never checks that, so the grid could stay current while focus is still in the full-text edit, and the test would pass anyway.

I am adding one expectation, testgui::Focus(&dlg->Grid()), right after the row is made current and before the screenshot. That way the shot also shows the state a click leaves behind. I am using EXPECT_TRUE rather than ASSERT so that OK is still sent and the dialog still closes if the check fails; otherwise the test harness could be left waiting. I also want a comment saying the hit is treated as clicked. What testgui::Focus does when focus cannot move still needs a look, to be sure it reports failure rather than passing silently.